The console auth service builds its own database access and its own TOTP verifier from a shared database handle. It also runs raw SQL for the admin login lookup and falls back to a repository-backed audit sink when no sink is given. Because of this, the service cannot be tested without a live database, and it duplicates queries the user repository already owns. It should take its collaborators from the composition root and look up users through the repository.

Right now AuthService holds a shared_ptr to database::DB. It owns a copy of the KeyRing and builds its own totp::Verifier from db_, keys_ and the clock. AdminLogin issues its own SELECT against users, limited to two rows. It treats an error, more than one match, or zero matches as "not found", and only in the first two cases does it log "get user failed". The db() accessor exposes the handle to anyone who holds the service. I want to replace all of this with references: a repository::UserRepo, a totp::Verifier, and a const KeyRing, all owned by the composition root. I'll add a comment that every collaborator must outlive the service. I'm choosing references over more shared_ptrs because the composition root now declares members in build order and destroys them in reverse. References also make the constructor wiring obvious.

In the .cpp, AdminLogin should call users_.GetAdminByUsername. It should log only errors that are not NotFound, and still burn the dummy bcrypt check before answering kBadCredentials. The duplicate-admin case now depends on how the repository reports multiple matches, and that needs a look. A test should confirm it still yields the same unauthorized message. The audit sink no longer defaults to RepositoryAuditSink, so the composition root probably has to pass one in explicitly. I also need to check callers of db() and the include changes.